Every call through the mock's call guard bumps a per-name counter, and each bump builds a temporary string just to look up the name. Fast scenarios call in very often, so this allocation adds up. Make the counting cheaper while keeping the counts exactly as they are.

Today the guard's constructor, while holding the lock, does ++Counters[Name]. Counters is a std::map keyed by std::string with the default comparator. Name is probably a C string, so every call builds a std::string before the lookup, even when the name has been counted many times already. If I give the map a transparent comparator, std::less<>, then find can take a std::string_view of Name without building anything. The common path then just increments the found entry. Only the first call with a new name falls back to operator[], which builds the key once and inserts it.

Other code that reads Counters with std::string keys should keep working with the transparent comparator, but I still need to check those uses and any place that names the map's type. The counts must not change. A test should check that repeated calls to one name add up correctly, that a name seen for the first time gets a count of one, and that distinct names stay separate.